Two link-fixture tests, the unzip one (linksAtTheDestination) and the removeTree one (removeTreeNeverFollowsLinks), each declare their own identical local table-row struct with a name, a fixture folder and a link. The row shape should be defined once, alongside the link fixture it describes, so the two tables cannot drift apart.

Today linksAtTheDestination and removeTreeNeverFollowsLinks each define a local struct Row holding three C strings: name, fixture and link. Each then builds a small table of cases and loops over it with testsupport::LinkFixtureCase. The two structs are the same. The shape really belongs to the lane's link fixture: every case names what it shows, a folder under NEMBRAL_LINK_FIXTURE, and the link inside that folder. So I'll put one struct, LinkRow, in the testsupport header right before LinkFixtureCase, with a short comment that says what each field means. Both tests then declare their row arrays and loop variables as testsupport::LinkRow.

I'm keeping the field names and order as they are, so the brace-initialised rows and all the row.name, row.fixture and row.link uses stay the same. Behaviour does not change. The only thing to confirm is that the file still builds on the Windows lane. In passing, I'm rewrapping the overlong comment above linksAtTheDestination to the narrower line width. No new test is needed, because the existing link cases already cover these tables.